The launcher accepts any prefs value it finds as an installation directory, including empty text and data that is not a string. It also runs links whose characters the ANSI code page could not hold. For example, "nvzav://ก$x" arrives as "nvzav://?$x" and starts the installation named "?". Such values should count as missing and be logged by name. Such links should be refused as bad format before anything is read or started.

This file is the fuzz harness's fake launcher system. Right now ReadPrefsValue copies "C:\client" into the buffer and returns kFound, and the harness says nothing about the type of the data or whether the argument came through the code page intact. The launcher is gaining two checks. ReadInEitherView will pass a prefs::DataType out-parameter and accept a found value only when prefs::NamesDirectory agrees. RunLauncher will first ask the system whether the argument is exact. Because the LauncherSystem interface changes, the fuzz system has to follow, or it stops compiling.

I report kString from the fuzz read, so the fuzzer keeps reaching the start path and does not end at "no entry". I also return true from ArgumentIsExact, so the fuzzer still exercises the byte checks and parameter composition instead of rejecting every input. The unit tests in FakeSystem cover the rejecting cases. Those are a non-string value named "d", an empty "e", and argumentExact set to false. Each should be logged as missing or refused as bad format, with nothing opened.